The generator preview names colours differently from the rest of the program. It turns each 10-bit code into an 8-bit value by rounding to the nearest step, while everywhere else rounds down. So a 50% gray (code 502) shows as 126 in the preview and as 125 elsewhere, and 109% white (1019) shows as 255 instead of 254. The preview's colours and its "10-bit = 8-bit" labels should use the same 8-bit names as the rest of the program. Otherwise a user comparing the two sees numbers that disagree for the same code.

Today the preview has its own conversion, Code10To8, which returns qBound(0, (code + 2) / 4, 255), so it rounds to nearest. ScreenColor builds the on-screen QColor from it, and the helpers codes() and code() use it to write the "N (10-bit) = M (8-bit)" labels. The header declares Code10To8 and describes it as "code / 4, rounded". The rest of the program names codes through TenBitToEightBit in protocol/Levels.h, which rounds down. A code halfway between two 8-bit steps therefore gets one name in the preview and another name elsewhere.

The cause is two conversions where there should be one. I could change the shared function to round to nearest, but every other place already names codes rounded down, so that would move the whole program to match one renderer. The simpler fix is to drop Code10To8 and have ScreenColor, codes() and code() call TenBitToEightBit. PreviewRender then includes protocol/Levels.h, and the header loses the Code10To8 declaration. The header comment stays in place but now says each code is shown as TenBitToEightBit names it. The part about codes not being expanded to the full range still holds: below-black and above-white remain visible.

Edge cases. At the top, 1019 now becomes 254 instead of 255. That is still above nominal white (235), so the 109% patterns still read as brighter than the 100% border. Dividing and rounding down keeps every code up to 1023 within 255. I still need to check whether TenBitToEightBit clamps, so that any out-of-range input is handled as the old qBound did. Values that land exactly on a step do not move: 16, 235, 180, the 1% window at 18, and the PLUGE6-26 bars. Only the halfway and near-halfway codes drop by one.

Anything else that called Code10To8 has to switch as well. I'll search the project for it before removing the declaration. The screenshots the test saves will also pick up the slightly darker values, which is expected.

The test expectations carry the old rounding and need updating. In pictureColours_data these rows change: the user colour window becomes (125, 147, 169) in both the percent and wider-window rows, the 50% gray field and the 50% window become 125, the 109% window and the top horizontal step become 254, the 40% user border becomes 103, the 50% vertical step becomes 125, and the PLUGE below/above bars become 11 and 20. previewShowsMenuAndUserPatterns needs the same for its colour window and for the GF50 sent straight to the generator. I'll add a short comment at the top of the data table saying that codes are named rounded down, with 502 as 125 and 1019 as 254, so a reader doesn't "fix" them back.

The tests should pin down the halfway case, because that is where the two roundings differ: a 50% code must read 125, not 126. They should also pin the top end, 1019 reading 254, along with the unchanged anchors (16 black, 235 white), so the preview agrees with the program's naming across the range and not just in the middle.